Text conversion for the legacy "ANSI" code page only gets single-byte encodings right. Projects that use multi-byte code pages such as CP932 (Japanese) get mangled text on read and write. Multi-byte code pages should round-trip, with predictable fallbacks for unmappable or cut-off input.

The `ansi` conversion helpers (`SetCodePage`, `FromUnicode`, `ToUnicode`) probably assume one byte per character. That holds for WINDOWS-1252 but breaks on lead/trail byte pairs in CP932 and similar code pages. I want multi-byte code pages to go through iconv, since it already knows these encodings and their names. Writing our own tables for each double-byte set is not worth it. I still need to check whether single-byte pages should keep their current path or move to iconv too.

The fallbacks need to be pinned down. A character the code page cannot hold becomes "?": "ä" has no CP932 form, and a lone surrogate (0xD800) also becomes a single "?". A non-BMP character such as an emoji in WINDOWS-1252 must give one "?", not two, one per surrogate half. A trailing lead byte with no trail byte, as in "a\x82", must not be dropped or make the decode fail. Its byte value is kept, so it decodes as U+0082. The test covers a CP932 round trip of Japanese text, the two unmappable inputs, the cut-off byte, and the WINDOWS-1252 case.